The device notes miss an overlap when a later block sits below an earlier one and shares just one code with it, at the earlier block's first code. Such a block should get the "both hold" note as well as the out-of-order note. Blocks that only meet, without sharing a code, should get just the order note. A code that two blocks share shows only the first block's glyph, so users need to hear about it.

Today the OverlappingAndUnsortedBlocks cases cover one single-code overlap: block 1 is 8140-8142 and block 2 is 8142-8150, sharing the earlier block's last code. They also cover blocks that meet without sharing and are in order. Nothing covers a later block below the earlier one that touches its first code, such as 8140-8150 followed by 8130-8140. The overlap check probably assumes code order, or uses a strict comparison against the earlier block's start, so this case gets only the order note and the shared 8140 goes unreported. I need to look at the check and make it an inclusive interval test that is symmetric in which block comes first, not one tuned to sorted input.

The tests should pin down three things. First, the reversed touching case gives both notes, overlap first and then order, with the codes printed as in the other notes. Second, 8140-8150 followed by 8130-813f, which meet but share no code, gives only the order note. Third, the existing cases keep their output, and the sorted, non-overlapping case still gives no notes. I also want to widen the comment above the test to say that sharing one code at either end of the earlier block counts as an overlap, while merely meeting does not.